When a transition export has no usable source AVI, the frames it writes take their rate from the program-wide FrameRate global. Callers and tests have to set that global before exporting. The export should instead use the frame rate the caller gives for the card, so the result does not depend on hidden global state.

Today ExportTransition reaches TransitionTo, and TransitionTo calls OpenTransitionSource with only the path and frame size. When the path is empty or the AVI does not open, it builds a VideoData from width and height alone. That empty source probably takes its rate from the global FrameRate. This is why every test sets FrameRate = kPalFrameRate in SetUp or at the start of the test, and a forgotten assignment would silently change the output's timing. I'll add a double frameRate after durationMs and pass it through TransitionTo into OpenTransitionSource. There it goes to a VideoData constructor that takes a rate. I still need to confirm that constructor exists or add it.

When a source AVI does open, its own rate still wins, as the header comment says. Every caller of ExportTransition has to change, and so does its doc comment. Tests can then drop the FrameRate assignments and pass kPalFrameRate explicitly. I'll check whether MaskSequence still relies on the global before removing those assignments everywhere. A test should pin down that an export with no source writes frames at the rate it was given.